When the program picks a translation, the language it records (and uses to load Qt's own texts such as the OK button) should be the language of the translation file actually loaded, for example "de" when the user asks for "de-AT". Otherwise Qt's texts may end up untranslated or mismatched. Tests should also cover every shipped translation automatically.

In the Translations constructor, for each requested language I swap '-' for '_' and try to load "vivaruv_" plus that name from ":/i18n". QTranslator's lookup may fall back to a shorter file, so "de_AT" can load vivaruv_de.qm. I then store m_program.language(), which comes from metadata inside the .qm file, not from which file was found. That metadata can differ from the file name or be empty, and m_language then feeds "qtbase_" + m_language. Deriving the language from QTranslator::filePath() ties it to the file actually found. Taking the complete base name and everything after its first '_' keeps region suffixes intact, so "vivaruv_pt_BR" gives "pt_BR". This needs a QFileInfo include.

The language tests still use a hard-coded list, which would miss a newly added translation. I want them to list "vivaruv_*.qm" in ":/i18n" and strip the prefix and suffix. An initTestCase should check that de, es, fr, it, nl, pt_BR and ru are still found, so an empty listing cannot pass silently.